When you use only the keyboard, moving through filter chips, rail entries or list rows can leave the chosen item off-screen inside its scroll area. The item that keyboard navigation lands on should scroll into view with a little room around it, even when scroll areas are nested.

This header offers only setPlainScrolling, which sets up a QScrollArea's frame, horizontal policy and viewport background. There is no shared way for a custom-painted widget, such as the chip strip, a rail or the health item list, to ask its enclosing scroll area to show one of its parts. The tests I'm adding check that the trash chip ends up inside the chip strip's viewport, and that row 29 of a 30-row list lies within the screen's rect after 29 Down presses.

I'll add a helper that takes the widget and a rect in its coordinates. It walks up the parent chain. For each QScrollArea whose content widget is an ancestor of ours, it maps the rect into that content widget and calls ensureVisible on the center, with half-extents plus a margin that defaults to 8. Calling QScrollArea::ensureWidgetVisible would only show the whole widget, not one part of it. Walking every ancestor handles nesting, for example a list inside a page scroll. The ancestor check skips scroll areas whose content does not hold the widget. Each widget's key handler still needs to call this whenever its current entry changes.